There is no way to check whether a radio actually holds what the open image says. After a write the program only reports that the write went fine, and a radio that silently drops a setting goes unnoticed. I want a "&Verify With Radio" command in the radio menu that reads the radio, lists each field that differs by channel and field name with the image's value and the radio's value, and changes nothing: not the image, not its modified state. I also want the write dialog to optionally read each radio back after writing it, report the result, and count the radios written.

Today the write dialog sends the image and reports the language's WriteOk text. When the line finishes, the EnableOk event re-enables Ok and gives it the focus and default status, so Return starts the next radio. Nothing compares the radio's memory with the image afterwards. RadioReader already has a limited mode, ReadOnlyBlocks, that runs a normal read session for chosen blocks and leaves the image, the model and Modified alone, with the result in RxData. That is nearly what a verify needs. I will reuse it over all blocks instead of writing a second read path, and make it keep the image and not ask the dialog to close, so the dialog can show what it found. The reader test is tightened to expect exactly one log entry, ReadOk, with no close request.

The comparison should speak in the user's terms rather than in bytes. The channel codec already knows how fields are laid out and formatted, so I will decode both the image and the read-back data through it and list rows such as "Channel 1 RX Frequency | 446.00625 | 446.12500": field name, image value, radio value. A new verify dialog shows that table with a result label. "The radio differs from the image:" appears above a non-empty list, and "The radio holds the image." appears with an empty table.

Both dialogs derive from TfRadioDialog, so I will move what they share into it. MessageWithReason builds the message text. EnableOk becomes a member so the write dialog can call it again after its read-back. AddContent inserts a widget into the dialog's vertical layout just before its last item, which I expect is the button row. HiddenLabel moves out of the main form into the shared translation helpers, so the new texts can be kept in hidden, translatable labels. The main form gains a menu entry under CmdVerifyRadio, a VerifyRadio runner in TfWindows, a default runner, and entries in the fake windows and the window gallery.

For the write dialog, a verify check box triggers a read-back over the same line after the write. The message then becomes WriteOk plus either "\nThe radio holds the image." or "\nThe radio differs from the image; see the list.". The diff table appears only when there is a difference. A count label starts at "0" and goes up with every radio written, verified or not. With the box unchecked nothing extra goes over the line.

Focus is a subtle point. Clicking the check box moves focus to it, but Return must still write because Ok is the default button. After the read-back, Ok must take the focus back, just as after a plain write. Verify must leave db.All.Image byte for byte the same and Modified false, even when the radio differs.

The tests pin all this down. For verify, I seed channel 1 at 446.00625, copy the image into the fake radio, and overwrite the receive frequency bytes at offset 16 of its memory. The test then checks the single row, the label, that no message box was shown, that the dialog stays open, and that the image and Modified are unchanged. Next the radio gets a matching image and Return runs the comparison again. For write, a request hook on the fake radio corrupts channel 1 when an 'E' follows a 'W' request. The test checks the messages, the count, the table's visibility and rows, and that the last request is 'E'. With the box unchecked, it checks that the number of requests equals a plain write's, 3 + 46 + 1.